When the host running a script is killed outright, a JavaScript helper stuck in an endless loop keeps running forever as an orphan, burning CPU. The helper should die together with its host, including when the host dies in the moment right after starting it. The helper should also not inherit the spawning thread's blocked signals or ignored handlers. In addition, a run asked to stop before it begins should return at once. It should not start a helper just to cancel it.

Today Helper spawns the helper binary with posix_spawn, passing file actions that wire a socket end to stdin and stdout and send stderr to /dev/null. It passes no spawn attributes, so the child inherits the calling thread's signal mask and any ignored dispositions. Runner threads block SIGINT, so the helper starts with SIGINT blocked. Worse, nothing ties the helper's life to the host. If the host gets SIGKILL, a loop like "for (;;) {}" runs on with nobody to stop it.

The helper itself can ask the kernel for SIGKILL on parent death with prctl(PR_SET_PDEATHSIG). That covers every way the host dies, which a host-side cleanup never could under SIGKILL. There is a gap, though: the host can die before the helper makes that request. So I pass the host's pid as argv[1], and the helper compares it with getppid() and exits if they differ. On my side, I build a posix_spawnattr_t with an empty signal mask and default actions for SIGINT, SIGTERM, SIGPIPE and SIGHUP, and set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The attr must be destroyed on every path, and the file actions too if attr init fails. I also check the stop flag at the top of RunJs, so a stop that is already set returns empty before any spawn.

Tests should cover two things. First, killing a qvrun host that runs an endless runjs makes its qvjs child disappear. Second, the stop flag ends a run within a short bound measured from the moment stop is set, not from the start of the run.